Encoding, packing or rendering a record can return corrupted bytes when Python code runs partway through and itself encodes or decodes on the same thread. A key's __eq__ is one such case. All of these paths share one per-thread host buffer, so the inner call overwrites the outer record's half-built bytes, and the outer call then emits garbage or wrong data. Nested use of the record API from Python callbacks should produce correct results. The common non-nested path should still allocate nothing beyond its result.

Today every host-side operation takes its working memory from `scratch(n)`. That function returns a reference to one thread_local vector, grown to at least `n`. `pack_into` converts a dict into that buffer through `py_to_host`. `pack` then copies out of `scratch(0)`, `encode` reads it as the host source for the network conversion, and `render` copies it first. `decode_at` and the fallback measure path also decode into it. Nothing records whether the buffer is already in use.

The trouble is that `py_to_host` calls into Python while it fills the buffer. A dict lookup can run a key's `__eq__` or `__hash__`, and arbitrary Python can run there. If that code encodes or decodes a record, it takes the same scratch buffer, may resize it (which invalidates the outer `host.data()` pointer), and overwrites bytes the outer call has already written. `encode` has a second hazard: it fetches `scratch(0)` after `pack_into` returns, so whatever the inner call left there is what gets encoded.

I want to keep the cheap case cheap. The outermost call on a thread should still reuse the shared thread_local vector. Only a call that finds it busy should fall back to a buffer of its own. I'll wrap this in a small RAII class, `Scratch`, holding a thread_local `busy_` flag. The constructor claims the shared buffer if it is free and marks itself as owner; otherwise it points at its own member vector. It then sizes whichever buffer it got, and the destructor releases the flag only if it was the owner. That keeps the choice scoped to the call, and an exception unwinding through `raise_fault` still clears the flag. Copy and assignment have to be deleted, because a copy would release the flag twice or point at the wrong storage. I considered a depth-indexed stack of buffers, but it adds bookkeeping for a case that is rare. A per-call allocation when nested is fine.

Once every caller sizes its own buffer, `pack_into` no longer fits, because it hands back a length and expects the caller to find the data in the shared buffer afterwards. I'll split it into `host_size()`, which returns the datasize clamped to at least 1, and `fill(record, version, char*)`, which writes into a pointer the caller owns. `pack`, `encode` and `render` each make a `Scratch` of `host_size()` and fill it. `pack` still returns `max(datasize, 0)` bytes. `decode_at` and the fallback measure path just swap `scratch(...)` for `Scratch` over the same length. `render` currently makes a full vector copy as a defensive measure. With a buffer the call owns, that copy becomes unnecessary, and filling the `Scratch` directly does the job.

`encode` also uses a separate thread_local `net_buf`. It is only touched after `fill` returns and before the bytes object is built, with no Python callback in between as far as I can tell, so I'll leave it. It deserves a check that the network encoder never calls back into Python. `decode_at` builds a dict after decoding, and that could run Python too. Under the new class a nested call there gets its own buffer, so the outer one stays intact. Other files that call `scratch` or `pack_into`, if any, need to be updated, since both names go away.

A test should define a dict key whose `__eq__` (or `__hash__`) encodes a different record, and then encode, pack and render a record using such a key. Each outer result should match what it gives without the nesting. Another case should make the inner record larger than the outer one, to force a resize. It would also help to check that an exception raised from the inner code leaves later calls working normally.